Starting Quarnel a second time with the same settings opens another full copy beside the first one. What should happen instead is that the second start brings the already running window to the front, restoring it if it is minimised, and then exits. That way there is never more than one copy working on the same settings.

Right now main builds the platform, creates the TTabbedForm, shows it and runs the event loop, with nothing checking whether another copy is already running. I want a SingleInstance object built from the SystemPlatform, after setPlatform and before the window is created. If its claim() returns anything other than Run, main returns 0 straight away, so the second copy never builds a form. Checking before the window exists keeps that exit cheap. When the claim succeeds, the object's raiseRequested signal connects to a new slot, TTabbedForm::BringToFront. How the claim is keyed to the settings and how the request travels between processes belongs inside SingleInstance, and that still needs a look.

BringToFront has to clear only the minimised bit. A window that was maximised before it was minimised should come back maximised, not normal. It then sets the active state and calls show, raise and activateWindow, because a window sitting behind another one has to come forward and take input. The header needs the slot declared. A test should minimise the form both with and without the maximised flag while another widget is active, call BringToFront, and check three things: the remaining state equals the earlier state minus the minimised bit, the window is visible, and it becomes active.